When a buffered write to a device is cut short, the reported failure reason is often just "Unknown error", because Qt does not treat a short write as an error. The reason should carry the system's own explanation, such as a full disk, so users see why the write failed.

Today TCheckedFile::fFail already works around this. It reads errno and, if that is nonzero and the reason (the caller's, or else Qt's errorString()) is empty or "Unknown error" or the file reports UnspecifiedError, it substitutes SystemText(err). The buffered writer's Flush has no such rescue: on a short write it copies FDevice.errorString() straight into FError. I want one shared helper, declared in the header, that takes the device and an errno captured right after the write and prefers the system text only when Qt has nothing useful. fFail and Flush can then both use it. In Flush, errno has to be cleared before the write, or a stale value could be blamed. That means including cerrno there.

In fFail, a caller's reason that says only "Unknown error", which is probably what a Flush failure handed up once looked like, should go through the same fallback. Any other specific reason should be kept as given. I'm dropping the UnspecifiedError check and relying on the text alone. A test should force a short write on a device that refuses bytes. It should check that the reason is the system's text, not "Unknown error", and that a specific caller-supplied reason comes through unchanged.